Receiving events from the orvelle server is slower than it needs to be. While waiting for a request's end packet, the client builds a fresh packet object for each frame, reads frames from the socket piece by piece, and pauses on the socket after every handled frame even when more frames have already arrived. Audio, word and phoneme events come in bursts, so this adds latency and CPU cost to every utterance. Frames should be taken in bulk and delivered without pausing. Oversized or corrupt frames must still drop the connection, timeouts must still apply, and events must still reach callbacks as NUL-terminated text.

Today WaitForEndPacket allocates a Packet with make_unique before the loop and again after every handled frame. It asks packet->GetData to pull bytes off the socket until FilledPacket says the frame is complete. Then it checks OK, switches on PacketType, and at the bottom of the loop calls WaitReadable even though it has just handled a frame. So a burst of small events costs an allocation per frame, probably several small socket reads per frame, and a readiness wait between frames. WaitReadable returns at once if bytes are there, but it is still a call per frame, and the code never looks at what may already be buffered.

I want the connection to own one receive buffer holding the bytes it has received but not yet handled, with a begin and an end offset. Each loop turn first checks whether a whole frame sits in that buffer. A frame is a 10-byte big-endian header, with the type in the first two bytes and the length at offset 6, then the data, then a 4-byte trailer that repeats the length. If a whole frame is there, I handle it and loop again without touching the socket. Only when the buffer holds less than a frame do I read from the socket. I keep the timeout and the doubling wait on that path only. I considered keeping Packet and just reusing one instance, but that still reads frame by frame and gains little. Parsing straight out of the buffer also lets me skip copying.

The per-frame switch moves into its own HandleFrame so the loop stays readable. Ending on PACKET_END can no longer be a plain return from inside the switch, so HandleFrame sets an end flag that the loop tests after each frame. Frames after the END stay in the buffer for the next wait, which matters when the server has already started answering a later request. The buffer is allocated lazily to a capacity of four maximum frames. Before a read, if the space after the unread tail is smaller than one maximum frame, I move the tail to the front. When I reach the socket, everything complete has already been handled, so the tail is at most one partial frame and there is always room for a whole frame.

For edge cases: a length above max_packet_length still drops the socket, because nothing after it can be read in step. I should confirm that max_packet_length fits inside the frame size I size the buffer for. A trailer that does not match the length is the corrupt-frame case and also drops the socket. Text events are read as NUL-terminated. After checking the trailer, I overwrite its first byte with a NUL so a server that left the NUL out is still covered. Callbacks get a pointer into the buffer, so the buffer may only move on the next receive, after they return.

Other places have to change too. Connect and DropSocket must reset the offsets and the end flag so stale bytes never leak into a new connection. DropSocket should keep the memory, since a callback may still be reading an event. The header needs the buffer members, the size constants and the two new methods.

Tests should pin down several cases: many frames arriving in one read are all delivered; a frame split across reads is assembled correctly; a partial frame near the end of the buffer is moved to the front; frames after END survive into the next wait; a bad trailer and an oversized length each drop the socket; a callback failure abandons owed replies; text without a trailing NUL is still terminated; and reconnecting starts with an empty buffer.